When empty files and empty folders are both selected in a single deletion run, the tool should remove each listed file, then each listed folder along with everything beneath it. It should report how many files and how many folders it deleted, as separate counts, so users can tell what was removed. Nothing outside the listed entries may be touched.

The existing type test only checks listing. It runs with a file type, a folder type, and both, and expects two output lines when both are chosen. Nothing yet covers deletion with both types together. I suspect the deletion path and its summary were written with one kind in mind. The likely results are a single lumped count or a folder removal that trips over entries already gone. The summary has to keep files and folders apart and word each count correctly, for example "deleted 1 file and 1 folder" on stderr. Files should go before folders, because a folder is removed together with what is under it, and deleting it first could leave a listed file missing by the time its turn comes.

The test needs to pin several things down. Stdout lists the file and then the top folder. Stderr carries exactly that summary line. Both paths are gone afterwards. The hidden file under files/sub still exists, which proves the deletion stays inside what was listed. I still need to check how the summary pluralises, and whether a run with only one kind drops the other half of the message.